Every frame, drawing redoes all its work even when nothing on screen has changed. The background is cleared and repainted, and each object is blended over it. That includes objects faded to full transparency, which change no pixel, and fully opaque pictures, which blend to exactly their own colour. Busy scenes with static backdrops waste GPU time this way. I want the frame to reuse draws that stay the same from frame to frame, to skip draws that cannot change the picture, and to avoid blending where it has no effect.

Today FrameObject::draw_image, when there is no shader, just calls image->draw with the normal blend state. It does this whatever the object's colour alpha and whatever the picture's pixels. A draw with color.a of 0 leaves every pixel as it was. An opaque picture drawn in an opaque colour gives exactly its own texels under blending. So the first case can return early, and the second can run with GL_BLEND off for that one draw. I restore GL_BLEND afterwards, and only if it was on before, checked with glIsEnabled. I skip both shortcuts under is_plain_drawing(), since that path presumably must draw everything the plain way. Image::is_opaque() is computed once per picture, so it is cheap to ask per draw.

The larger need is letting the frame keep its first draws in a picture of their own while they stay the same. For that, every object needs a DrawKey that describes what it would put on screen. For image-drawing objects I add get_image_draw_key. It returns false under a shader, because shader output can depend on the background and on parameters the key does not capture. It also returns false with no picture. A clear colour maps to the shared no-draw key through key_of_no_draw, so fading fully out does not spoil the keys. Otherwise the key records the picture serial, position, angle, scales, flip, hot spot as width and height, and the packed colour. The draw origin is left to the layer to fill in.

Backdrop and QuickBackdrop also get keys, Backdrop gets the same unblended path, and Frame compares key lists. A test should check three things. A transparent object changes no pixel. An opaque draw matches the blended result. Keys differ whenever colour, hot spot or serial differ.